Return values passed between the browser and renderer processes go through a shared record that `CCefV8Retval::SaveTo` writes and `LoadFrom` reads. Today these calls seem to trust the text itself and not the memory they are given. Saving a long string can write past the end of the buffer. Loading a string that has no terminator can read past it. Either can crash a process or corrupt neighbouring memory.

Both calls should stay inside the memory the record lives in. A string that does not fit should be cut short and still end with a terminator. An unterminated text should be read only up to the buffer's end.

`SaveTo` and `LoadFrom` take only a `RetvalRecord` pointer. As far as I can tell, nothing in them limits how far the string part may run: the writer copies the whole text plus terminator, and the reader scans for a terminator. The record sits in a mapping another process created, and it may be smaller than expected or left holding stale bytes, so that trust needs a look. The size-taking helpers `WriteRetvalRecord` and `ReadRetvalRecord` already cut text to fit and keep a terminator. The pointer-only entry points should get the same behaviour.

I don't want to push a size parameter through every caller. The pointer-only form is what the call sites use, and the test keeps calling it that way. Instead, `SaveTo` and `LoadFrom` can probably ask the memory system how many accessible bytes remain from the record's address to the end of its region. They can then pass that to the bounded helpers. This works whether the record lives in a file mapping or plain virtual memory, and no caller has to change.

To test this I place the record right before a reserved, uncommitted page, so any overrun faults instead of passing silently. With the record starting 16 bytes before that hole, a string that alone would fill the page must save as type 1, then exactly five 'q' code units and a zero terminator in the last two bytes. For the read side, I fill the whole committed page with non-zero bytes behind a type word of 1, so there is no terminator anywhere. Loading must then give a string of (page size − 4) / 2 characters, terminated in the copy rather than in the buffer. That pins both the cut-to-fit rule and the stop-at-end rule, including the last whole code unit before the hole.